The "Insert New Calibration Constants" wizard should be reachable from the main menu and run through the shared step-wizard handler, like the other menu wizards. Its step list cannot yet be used alongside that handler, because its step type clashes with the handler's own step type.

The constants wizard header declares a struct `TWizardStep` in namespace pelagon, holding a `Caption` and an int-returning `Run`. `CreateNewConstantsWizard` returns a vector of these. The step-wizard registration code also works with a `TWizardStep`. There it is a callable taking a `QString*` and an int and returning `std::uint8_t`, built into vectors from lambdas. To register the new menu wizards, that registration header has to include the constants wizard header. The two `TWizardStep` declarations would then collide in the same namespace.

I could rename the framework type or move one of them into a nested namespace. The framework name is used by every existing wizard, though, so renaming the constants struct to `TConstantsWizardStep` touches the least. A small template can then wrap any step that has `Caption` and `Run`, so the battery-life wizard's steps fit the same way. The implementation's return type and the test's declared vector type need the same rename. The test should still pin five steps in order, with the first caption "Vostrel orvi Type" and the fourth "RID + NTC -> RBN".